Choosing Save as PDF… from the main window's menu while the book is being laid out again (for example right after turning wrapping on) does nothing at all: no file is asked for and no PDF is written, with no word why. Likewise, if a new layout starts while the save dialog is open, the PDF can be made from a book that is about to change. The save should wait for the layout instead. It should ask for the file once the layout is done, or, if the file was already chosen, write it then. The PDF should hold the book as newly laid out.

Today `saveAsPdf` starts with `if (busy_ || layingOut_) return;`, so a request that arrives during a relayout is simply dropped. When the menu entry in the main window is what the user pressed, that looks like a dead button. There is a second gap. Once the file dialog returns, the function goes straight on to `checkPdfTarget`, the sink and `startJob`. It never looks again at `layingOut_`, which may have become true while the dialog was open, for instance because a printer's paper came in and triggered a new layout.

I want to remember the request rather than refuse it. A `std::optional<QString> saveWhenLaidOut_` does this. An empty string means "ask for the file", and a non-empty one means "write to this file". I split the writing half out of `saveAsPdf` into a private `saveTo(target)`. Each half then checks `layingOut_` at its own point and stores what it knows. `saveAsPdf` only checks `choiceOrSay` before asking. `saveTo` calls it again, because the chosen sheets may differ once the layout is done, and it takes the `choice` from that call. I keep `busy_` as a plain refusal, since a running job is a different matter.

The waiting request is taken up in `setLayingOut(false)`. I clear it with `std::exchange` before acting, so it runs once. If the follow-up finds another layout under way, it can store itself again. I run it through `QTimer::singleShot(0, this, …)` rather than directly. That way the caller finishes first and no modal dialog opens inside its stack. I also check `isVisible()` there, so that a window closed meanwhile does not suddenly ask for a file.

The order on the caller's side matters. `FolioraSetup::relaidOut` currently calls `setLayingOut(false)` first, before it adopts the prepared layout. A waiting save could then see the old book. I restructure it so the version check, `reportLoadFailure` or `adopt`/`showBook`/`PagesShow` come first, and `setLayingOut(false)` comes last on every path. A stale result, where the versions do not match, must still clear the flag; otherwise the booklet window would stay marked as laying out forever. The header comment on `saveAsPdf` should say it now waits.

The test loads a book with a long line and shows the booklet. It turns on `chkWrap` and asserts `isLayingOut()`, then triggers `mnuSaveAsPdf`. It checks that no file was proposed yet, then waits for the proposal, with the dialog answering a path. After settling, no error message should have appeared, and `pdftotext` of the result should contain the wrap mark "↪". That pins both things at once: the save waited for the layout, and it used the wrapped book.